When the destination folder of a refresh does not exist, the program should offer to create it, unless that folder probably sits on a removable disk or network share that is not mounted. Creating it there would write onto the system disk under the empty mount point.

Today the file has statPath and isFileSystemRoot, but nothing that tells whether a missing folder sits under a mount base. The refresh is about to offer to create a missing destination, through createMissingDestination and ForceFolder. If the user points at something like a path under /media or /mnt and the disk isn't plugged in, creating the path would put folders on the root filesystem, and a later copy would fill the system disk. So I need a predicate that says when a missing folder should not be created and should instead go through CheckFolderAccessible.

I add mayLieOnAbsentDisk. It cleans the path and returns false unless the path begins with /media/, /run/media/ or /mnt/. Otherwise it walks up, cutting at the last slash and never below "/", until it finds a folder that stats successfully. It answers true when that folder's device equals the device of "/". Comparing devices handles the case where a disk is mounted but a subfolder is missing: that subfolder can still be created. The walk must never go below "/" for paths such as "/mnt/x". A test should cover an unmounted /media path, which should give true. It should also cover a missing subfolder on a real mount and a path outside the mount bases, which should both give false.